Several Qt control and dialog sources each define their own copy of the GBK-to-QString conversion, under names like ToQString, QStringOf and QStringFromGbk, and some repeat the reverse conversion inline. The copies drift in name and form. We want one shared conversion, so that GBK text is handled the same way everywhere.

This file, a control with a caption, alignment and font properties, keeps a private ToQString in its anonymous namespace. The function turns GBK bytes into UTF-16 through GbkToUtf16 and builds a QString from the result. Other files hold near-identical copies: a lists::ToQString and FromQString pair, QStringOf in the group box and checkable button, and QStringFromGbk in the dialog service. The key handler also converts GBK by hand. Moving both directions into a shared platform/qt/QtText.h header lets every caller use the same ToQString and FromQString.

In this file the fix is small. I drop the local definition and include the new header. Existing calls to ToQString keep the same name, so they should resolve to the shared version with no other edits. That holds only if the header declares it in namespace tsx with a TextView parameter, which I need to confirm. The local copy sat in an anonymous namespace, so removing it causes no ambiguity. A test should check that an empty string and non-ASCII GBK captions survive a round trip through ToQString and FromQString.